The figure test suites each carry their own copy of the same helpers: a recording draw wrapper, a call-list alias, and a cell builder. In one suite the builder even takes its arguments in a different order. Each suite also hard-codes facts about the kind list, such as the first out-of-range number, the last kind's number, and which kinds divide by the width. These copies drift apart and break whenever the kind list grows. I want one shared set of helpers that every suite uses, and I want the kind-list facts read from the figure code, not repeated as literals.

Right now this suite has its own private `Draw`. It builds a `RecordingTarget`, calls `DrawFigure` with a `SolidStyle` that defaults to `{true, 255}`, and returns the calls. It pulls in `test::MakeCell` and `test::RecordingTarget` through using-declarations and defines its own `Calls` alias. The circle, closed/filled, outline and polygon suites each do the same, but every one calls a different entry point: `DrawCircleKind`, `DrawClosedOrFilled`, `DrawOutlineMark` or `DrawPolygonKind`. Their solid defaults also differ. The polygon suite even has its own `MakeCell` with the origin first, plus a hand-built quarter-turn cell. I'm moving all of this into the test support code. `Calls`, a `Draw` that always goes through `DrawFigure`, and a `QuarterTurnCell` with width, height and origin parameters will live in `tesra::test`, and a block of using-declarations will bring them into `tesra` under their short names.

The catch for this file is the default style. The shared `Draw` defaults `solid` to `{}`, while this suite has always drawn with `{true, 255}`. The comment I'm adding says the filled kinds switch to a solid colour under that style. If I just called the shared `Draw`, the filled kinds could emit different calls and these tests would quietly check a different path. So I'll keep a one-line `DrawSolid` wrapper that forwards to `Draw` with `{true, 255}`, and use it at every call site in the parameterised `EveryKind` tests and the `FigureKinds` tests. I could have changed the shared default instead, but the other suites were written against `{}`, and the default a helper takes shouldn't favour one suite.

Routing every suite through `DrawFigure` also changes what the other suites exercise. The closed-kind and filled-bow tests now get their outline reference from `Draw(kind - 20, …)` and `Draw(kind - 14, …)`. That compares against the dispatched outline kind instead of calling `DrawOutlineMark` directly. I think that's fine, and arguably better, since it's the path callers use. Still, it only holds if `DrawFigure` sends those kinds to the outline code unchanged under the default style. That needs a look when I run them. The polygon suite moves to the shared argument order, `MakeCell(10, 6, 0, {0, 0})`, and uses the default `QuarterTurnCell()`. Its origin is `{100, 50}` and its centre works out to `{origin.x - h/2, origin.y + w/2}`, which is `{97, 55}` for a 10 by 6 cell. The bit-for-bit straight-line expectations should still match.

Next, the literals. `OutsideTheListDrawNothing` uses 107 as its first out-of-range kind, and the name test hard-codes 106 as the last kind. Both should come from `kFigureKindCount` (`kFigureKindCount` and `kFigureKindCount - 1`), so adding a kind doesn't turn the boundary check into a check on a real figure. The zero-width test spells out which kinds divide by W as a long chain of ranges. I'd rather ask a `DividesByWidth(kind)` predicate. If that lives beside the figure code, the production guard and the test share one definition. I need to confirm where it's declared and that it's reachable from this suite.

I'm deliberately leaving the hard-coded 105 for the count of distinct names alone. It reflects the two duplicate pairs, 71/12 and 72/13, which `RepeatedDoubleSlashesDrawTheSameSegments` checks separately. Deriving it would hide a real regression if another name collided.

The tests should end up asserting the same things as before: every kind stays inside its box with finite values and is deterministic, doubling W doubles u except for kinds 77 and 78, figures turn with the span, out-of-range kinds draw nothing and have empty names, and width-dividing kinds draw nothing at W = 0. With the shared helpers, a wrong default style or a dispatch mismatch in `DrawFigure` will show up in all suites instead of hiding in one.